On startup the window settings restore the last settings folder from the stored PATH value, but a relative path is accepted too. It is resolved against whatever the current folder happens to be, so the file dialogs can open somewhere unrelated. Only an absolute folder that really exists should be restored; otherwise the default folder is kept. When a folder cannot be stored on exit, because its name holds a line break, the log should say so.

Right now LoadWindowSettings reads PATH with the current settingsFolder as its default and puts a trailing separator on it. It then accepts the value whenever it is non-empty and QDir(folder).exists() holds. A value like "../../../../" passes that check because it resolves against the working directory. I plan to read PATH with an empty default and accept it only when QDir::isAbsolutePath is true and QFileInfo reports a directory, adding the trailing separator only after that. An empty or missing value then fails on its own and the default folder stays, so no separate emptiness test is needed. That is why QFileInfo gets included. On the save side, SaveWindowSettings ignores what WriteString returns. The comment already says a name with a line break cannot be stored, so I will check the result and emit a qCWarning on lcApp naming the folder, while still calling UpdateFile.

Nearby work belongs with this. The default folder should fall back to home when the documents location does not exist. The Load and Save menus should move the settings folder only after the file was actually read or written. Tests should pin down several things: a relative PATH leaves the earlier folder in place, and a folder whose name begins and ends with a blank round-trips through save and load intact. That second case probably needs a look at how the ini reader treats surrounding blanks.